The run_whole entry point and ElementBytes both decide on their own how a whole document is read. Each transcodes UTF-16 and ISO-2022-JP to UTF-8 and decides when the reader has UTF-8 fixed. These copies can drift. I want one shared place that makes that decision, so run_with, run_many and the Result layer always read a document the same way.

Today run_whole keeps a local decoded string. It calls transcode_document unless the input is unicode, swaps the source for the decoded copy, turns off spans, and fixes the reader's encoding when the text is transcoded or unicode. ElementBytes::acquire does nearly the same thing for a Whole item with its own decoded_ and transcoded_ members, and encoding() reports Utf8 from that flag. I'm adding a small non-copyable holder that owns the decoded copy. It exposes bytes(), transcoded(), and a prepare(reader) that fixes UTF-8. run_whole builds one from source and unicode, and ElementBytes keeps one as whole_, opened with unicode false because acquire only reaches it when !unicode_.

The holder has to be non-copyable because bytes_ may point into its own decoded_. For the same reason ElementBytes must stay where it is once opened. ElementBytes::transcoded() in the header now forwards to whole_. Tests should check that a UTF-16 or ISO-2022-JP document reports Utf8 and yields copies rather than spans. They should also check that a str input is read as UTF-8 whatever encoding it declares.